The upstream test suites each pick between two scripted NNTP servers: one that takes a reply builder given the connection and command, and one that takes a plain string answer per command with inline markers. They overlap heavily, behave slightly differently, and each test file has to know which to use. I want one fake NNTP server that both styles of test can drive, and the overview tests moved onto it. While doing that, the overview tests should stop re-parsing header-request commands by hand with the group's bounds typed in as literals, so their fake groups stay consistent if the ranges change.

The overview tests build a scripted server from a handler that takes a connection number and a command and returns a reply. The reply can carry text, a flag to cut the connection after it, and a flag to never end the listing. `Serve` constructs the server directly from that handler, and `Sent` filters the list of commands the server recorded. The retrieve tests use a second server class whose script returns a bare string and marks a dropped connection with a `<partial>` prefix. With one fake server able to take either a reply-building handler or a string script, the overview file needs a different header, a different reply type name, and a two-step setup: construct, then set the handler. In the shared server, `Commands()` seems to return the log as one newline-joined string, which the retrieve test now relies on, so the vector form `Sent` iterates has to come from `CommandList()`.

The rename touches every handler lambda, the `BrokenCase::first` function type, and the explicit reply constructions in the broken-listing cases. I keep their arguments as they are: text alone, text with the close flag, and text with the never-ending flag. The behaviour under test should not move at all.

The less mechanical part is in `FakeGroup`. Three tests answer XHDR or HDR for any field. Each one repeats the same steps: check the prefix, cut the field out at the next space, parse the rest as a range, then loop from `max(from, 1L)` to `min(to, 5L)` or `6L`. Those literals duplicate the bounds passed to `FakeGroup`'s constructor. The message-ID pass test also matched the whole prefix `"XHDR MESSAGE-ID "` and parsed from a fixed offset of 16. I am adding one member that recognises "VERB FIELD RANGE", returns the field, and clamps the range to the group's `low` and `high`. Each handler then loops plainly from `from` to `to`. I prefer this to a free function with the bounds passed in, because the group already knows its range, and tying the clamp to it is exactly what removes the literals.

There are edge cases to check. The old code passed `command.find(' ', 5) + 1` to `substr` even when no space followed the field. That wraps `npos` to zero, so the whole command was parsed as the range. The helper handles a missing range explicitly by parsing an empty string with a default low of 1, and the clamp still bounds it. A range entirely outside the group leaves `from` greater than `to`, so the loop emits nothing and the reply is still a valid empty listing. In the message-ID test, the handler now asks whether the field equals `MESSAGE-ID` rather than matching a literal prefix. Other XHDR fields still fall through to the rest of the handler, which probably ends in `group.Answer`. The leap test keeps its own canned listing because it deliberately returns numbers far beyond the group, so it must not be clamped.

Elsewhere, the posting tests switch to the new handler type and `CommandList()`. The retrieve tests move their string scripts to the shared server, with the script now taking a connection number. Their drop marker becomes a trailing `<close>` instead of a leading `<partial>`. The group-selection fixture's `fake` looks like it is already on the shared server, and it gains a test of a single GROUP question. I still need to confirm that the old headers have no remaining users before they can go.

No new assertions are needed here. The point is that every overview test passes unchanged: the reformulated open requests, the XHDR and HDR emulation merges, the resumed broken listing, and the message-ID pass. In particular, the commands recorded by the server and filtered through `Sent` must be the same strings as before, since several tests assert on them exactly.